The monkey walk generator never tries closing the program while the splash screen is still up, neither with the close box nor with Alt+F4. It also only clicks a point or a control, never aiming at a button or a scroll arrow. We want walks that exercise those paths so their faults can be found.

Today GenerateWalk sends one seed in eight, those with seed % 8 == 7, to stay on the splash. The other seven get SplashOk followed by an OpenFile. No walk closes the program from the splash as its first act. I will split the splash-only seeds: those with seed % 16 == 7 begin with a Close action. Its b comes from seed / 16 % 2, so consecutive such seeds alternate between the close box and Alt+F4. Seeds with seed % 16 == 15 still stay on the splash without closing, and the seven-in-eight opening path does not change. Deriving b from the seed keeps a walk reproducible from its seed alone. Drawing it from below() would instead shift every later random draw.

The Click comment in the actions header now allows b of 2, meaning a button or arrow. So Click, DoubleClick and Press should draw b from below(3) instead of defaulting. RightClick stays as it is. The runner has to carry out b == 2 by finding such a target, which still needs checking. A test should confirm that seed 7 begins with Close and that seed 15 still begins on the splash without closing.